The adapter record mixes two kinds of data. One kind is the attributes the HBA library reports for an adapter: name, node WWN, versions, manufacturer, serial number and the like. The other kind is what probing adds: host name, port address, handle, port WWN, SCSI port number and node list. Code that only reads or fills the library attributes has to deal with the whole probed record. I want the library-reported attributes usable on their own, while the probed record still exposes every field it has today.

Today `DiscoveredAdapter` is one flat struct. `hostName`, `portId` and `handle` sit among library-reported fields such as `adapterName`, `nodeWwn`, `hardwareVersion`, `driverVersion`, `serialNumber`, `hbaApiVersion` and `vendorSpecificId`. The text capacity constants (256 for most texts, 64 for manufacturer and serial number) also live on the probed record. Anything that wants only the attribute set, probably the adapter table reader, ends up taking or building a full record with a handle, a port and a node list it does not care about.

I'll move the library-reported fields and both capacity constants into their own struct. `DiscoveredAdapter` then inherits from it and keeps `hostName`, `portId`, `handle`, `portWwn`, `HBAOffset` and `nodeList`. I prefer inheritance to a member sub-object because existing uses like `adapter.serialNumber` or `DiscoveredAdapter::kTextCapacity` keep compiling unchanged.

Aggregate initialisation changes, though: a base now comes first, so braced initialisers or positional construction of `DiscoveredAdapter` need checking. Field order inside the record also shifts, which matters only if something relies on layout. The table reader should then fill the attribute struct directly. A test should check that the reported attributes reach the probed record intact and that text truncation still respects capacity minus one.